The FNP dense (fully connected) path has no test that goes through `LayerRecorderImpl::record_layer` and checks that each of its flags lands in the right register bits. The existing dense tests call the recorder directly. So a mistake in the kind dispatch could go unnoticed: dropping `set_spikes`, `mesh_flag` or `registers_only`, or applying `fnp_padding` to a fully connected layer. I want a test on the FNP dense layer that sets each flag alone and checks exactly which bits change. It should also confirm that padding has no effect and that `registers_only` leaves out the weight block.

Today the dense tests, such as BlocksPerNpType, check block targets and individual words for each NP type, but they build the record without going through `record_layer`. The dispatch that turns a `record_layer` argument set into the dense recorder's inputs is untested for FNP. The convolution tests are getting an equivalent table-driven check across every conv kind, and the dense path should follow that pattern. The dense version is smaller. It passes no `next_layer`, so I leave out the word 32 bit 0 and word 44 bit 15 columns. It checks four spots: word 2 bit 7 for `set_spikes`, word 44 bit 2 for `mesh_flag`, word 1 bit 29 for padding, and whether word 3 bits 24–31 equal 0xFE for `registers_only`.

I drive it with a table of rows, each setting one flag alone plus an all-off row. Each row gets its own `SCOPED_TRACE`. I compare a `std::array` of the four extracted values so that a failure shows the whole pattern at once. That requires including `<array>`. I use `DenseFixture` with `hw::Type::FNP3` and the fixture's own constraints, and build `LayerRecorderImpl` from them.

The test has to pin down several things. Setting `fnp_padding` leaves every bit at zero, because padding has no meaning for a fully connected layer, so word 1 bit 29 must stay clear. Each other flag sets only its own bit. The block targets are {7, 2, 6} normally and {7, 2} when `registers_only` is set, since the weights block is then dropped. I assert the targets before indexing `blocks[0]`, so an empty record fails cleanly instead of reading out of range. I only examine the first block's words, which is probably the NP register image, the block with target 7.